The conversion from the treemap's 0xAARRGGBB category colours to GDI colours is copied as a private helper into both the space map window and the statistics window. The two copies can drift apart, and then the space map legend and the kinds chart would show different colours for the same category. The same goes for solid-brush handling, which each painting routine creates and frees on its own. There should be one shared conversion and one way to get a solid brush for painting, with the colours on screen staying exactly as they are.

At present TfrmSpaceMap and TfrmStatistics each define AsColorRef in an anonymous namespace. It drops the alpha byte and packs the red, green and blue bytes with RGB. The space map uses it for the legend squares and the statistics window uses it for the kinds chart, and both read from TreemapColours. Nothing makes the two copies stay the same. I will put a single inline ColourOf(uint32_t) in stats/win_chart_painter.h next to DrawChart, since that header is where a COLORREF array for bar colours is already consumed. That header needs <cstdint> so it can use uint32_t. Both windows then call ColourOf, and their local copies go away.

Brushes follow the same pattern. PaintMap builds gdi::Brush objects from CreateSolidBrush for the selection frame and for every legend square, and the chart painter's Fill does the same. I will have all of these go through ui::SolidBrush from ui/font.h and pass its result straight to FrameRect and FillRect. I still need to check that its lifetime works when it is used that way. It is probably a cached or stock-like handle, or a wrapper whose temporary lives until the end of the full expression, and either one is fine for a single GDI call. For the selection frame this means black is asked for twice rather than created once and reused. That is harmless if the brushes are cached and only slightly costly if they are not. The drawing order stays black, white, black, with an inset of one pixel between frames.

A test should pin down ColourOf. It should check that 0xFF112233 maps to RGB(0x11, 0x22, 0x33) and that the alpha byte has no effect. Ideally it also checks that a given category gets the same colour in the legend and in the kinds chart. I also need to search for any other AsColorRef copies that are left.